The rendered panel window shows every gauge's picture, but it gives no sign of where a gauge can be clicked. When a gauge misbehaves under the mouse, or when checking that click areas sit where the artwork suggests, someone has to work out the boxes by hand from the module. The trace now records each gauge's click areas, so the window renderer should be able to draw them on request (the `--areas` option). Each area should be outlined over the gauge art and labelled with its tooltip, or else its help id, so it can be read against any background.

Right now `draw_window` builds the canvas at `size * scale`, paints the window background and then each gauge. A gauge is drawn either from its picture or as a placeholder. Nothing else is drawn. The trace side now carries `trace::ClickArea` records on each gauge: a box in gauge pixels with parents' origins already added, a parent/child flag, a whole-gauge flag, a help id and an optional tooltip. So the data is there, and the renderer just needs to show it. I'll add a trailing `outline_areas` parameter to `draw_window`. The header defaults it to false, so existing callers draw exactly what they draw today.

The main question is where an area sits on the canvas. The area's box is in the gauge picture's own pixels, but the gauge is painted into `gauge_rect`, which is in panel units, and `paint_scaled` stretches the picture to fit. So I'll expose `area_box`, which scales the panel rect by `scale` and then maps the area's edges by the picture-to-rect ratio on each axis. I'll round left/top and right/bottom separately, so neighbouring areas share edges rather than drifting apart by a pixel. A whole-gauge area simply gets the whole rect. The same applies when there is no picture or the picture has a non-positive side, which also avoids dividing by zero. The result is in window pixels, not panel units, so I'll note that on `Rect`'s comment.

On drawing order, I'll outline only after every gauge is painted. Otherwise a neighbour drawn later could cover an area. Within that pass, each gauge's outlines go first and its labels after, so none of that gauge's outlines crosses its labels. Outline thickness is `max(1, scale/2)`, clipped to the canvas, and boxes with a non-positive width or height are skipped. I'll only draw areas for gauges with a picture. A placeholder gauge's text would be cluttered by outlines, and without a picture there's no scale to map from anyway.

Labels come from `area_label`: the tooltip when it is present and non-empty, otherwise `help 0x%04X` when the help id is nonzero, otherwise nothing. A 24-byte buffer is ample for that format with a 32-bit id. Each label sits below the box, left-aligned with it. If it would run past the bottom of the canvas it moves above the box, clamped at 0, and x is clamped so the label stays inside horizontally. It is drawn on a filled `area_label_ground` so the yellow `area_outline` text reads over any art, at `area_label_size * scale`. I'll use `<cstdio>` for `snprintf`.

Other pieces have to line up too. The header needs the colours, size and the two new declarations. The trace writer and reader carry `areas`. Old traces without them still read, with the list empty, and then there is simply nothing to outline. Whatever command-line tool drives the rendering probably needs an `--areas` switch passed through to `draw_window`. That still needs a look.

Tests should pin down `area_box` for a picture scaled up and at a non-unit scale. They should check that a whole-gauge area, or a gauge without a picture, gives the scaled rect, and that `area_label` chooses tooltip over help, falls back to help, formats hex with four digits, and is empty when the id is 0. A rendering test should check that outline pixels appear only when outlining is asked for, and that a label near the bottom edge moves above its box.